The audio editing and output tools still describe their inputs with a bare interim schema. Each property gets only a type: no description, no allowed values, no numeric ranges, no array limits. An agent calling list_audio_outputs, set_audio_output, text_to_speech, normalize_loudness, duck_under, animate_from_audio, set_clip_channel_level or set_clip_channel_mute has to guess what voices exist, what units apply, what the defaults are and what leaving a property out means. These schemas should give full descriptions, enums and bounds, the way the other catalog tools do. Argument names and required sets stay the same.

Right now every schema builder after AddSoundEffectSchema in this file calls InterimSchema with a map of property names to Interim::Boolean, Interim::String, Interim::Number, Interim::Integer or Interim::IntegerList, plus a required list. That is enough to check types, but the agent reading the catalog learns nothing else. It cannot tell that voice is one of a fixed set of KittenTTS voices, that timing picks among natural, fit_in_out and fixed, or that an empty device_id means System Default. It also cannot tell that apply defaults to false and only plans. The playback tools are getting the same treatment, so this file should move to ObjectSchema with Properties and the typed builders: StringSchema, StringEnumSchema, NumberSchema, IntegerSchema, BooleanSchema and ArraySchema. Once nothing here uses interim_schema.h, I drop that include.

Where a shared property already exists I use it. sequence_id becomes SequenceIdProperty(), and track_id becomes TrackIdProperty with text specific to text_to_speech. The channel tools' clip_ids uses ClipIdsProperty(). Many other fields get a description that states its default or what happens when it is omitted, since the plan-versus-apply behavior is the thing most likely to surprise a caller.

Some patterns repeat, so I give them small local helpers instead of copying them. ClipListProperty builds an array of positive integers with minItems 1 and a caller-chosen maxItems. normalize_loudness and duck_under use 4096, and animate_from_audio's source_clip_ids uses 256. ParameterValueProperty covers range_min and range_max. I give it a very wide numeric bound because the unit depends on the parameter being animated, and the description says range_max may be below range_min to make a dip. The two channel tools share the same shape, so ClipChannelSchema takes the name of the value field plus the channel and value schemas. It also builds the required list, including that value name, so the required sets stay sequence_id, clip_ids, channel and level, or sequence_id, clip_ids, channel and muted. I considered a generic helper in shared_properties, but these shapes only occur here, so keeping them file-local is cheaper.

The bounds need care. They must accept every value the handlers currently accept, or a tightened schema will start rejecting calls that used to work. Examples are speed 0.5 to 2.0, gain_db −24 to 12, target_lufs −40 to 0, a true-peak ceiling of −20 to 0, and amount_db −60 to 0. The ms fields are integers with a minimum of 0 and maximums of 5000 or 10000. keys_per_second runs 1 to 60, and channel level runs 0 to 1. The channel number is 1 to 8 and one-based. Mute's channel stays a string enum of left and right, which matches the existing String type. I still need to check each bound against the handler's own clamping and validation. If they differ, the schema should follow the handler.

The types must also stay the same as before. attack_ms, hold_ms, release_ms, pulse_decay_ms and smoothing_ms were Integer and remain integer schemas, and keys_per_second stays a number. For the new includes, I add cstdint for the uint64_t maxItems and string and utility for the moved description text.

Tests should pin down the required sets for all eight tools, the enum contents for voice, timing, detect, drive and mute channel, and the array limits. Boundary values should pass validation, and values just outside should fail. Every property should carry a non-empty description, and a catalog-wide check that no interim schemas remain would catch regressions.